On screens larger than 1024 × 768 the weight-and-balance graph in the main window grows with the screen, but the window itself does not. At 1280 × 1024 and above, the rectangle, its scale labels and the title run past the window's edges and are cut off. On a tall screen such as a portrait 4K display, the layout's height also does not fit in 16 bits and is capped. The graph, with all of its labels, should always fit the main window. On larger screens it should look as it does at 1024 × 768. Tall screens should get a correct layout.

Today `MainWindowLayout` sizes the plot rectangle from the screen. The height is 60 % of the screen height, or 80 % when that runs too low. The width is the height over 1.66, trimmed against 90 % of the screen width. `frmMain::DrawGrid` feeds it the screen size in twips. The main window, though, is a fixed sheet of about 12330 × 9030 twips. At 1280 × 1024 the rule already gives a height of 9216 starting at a top of 780, which is past the bottom of the sheet before any label is drawn. Larger screens are worse. Every value also goes through `Clamped16` into a `qint16` `GraphRect`. A portrait 2160 × 3840 screen is 57,600 twips high, so 0.6 of that is 34560, and that gets pinned at 32767.

The root cause is that the layout follows the screen while the drawing area follows the window. I can see two ways to make the layout respect the window. One is to shrink the rectangle by whatever factor makes it fit. The other is to fall back to a layout already known to look right. I prefer the second. The 1024 × 768 layout (7315, 780, 4164, 6912) fits the sheet with room for labels. Reusing it means a large screen shows exactly the familiar sheet rather than some new proportion. So I'll add `MainWindowLayoutThatFits`, which takes the window size as well. It returns the screen's own layout when that fits and otherwise returns `MainWindowLayout` evaluated at 1024 × 768. "Fits" has to include the white background that holds the scale labels and the title. It reaches about 12 % of the width to the right of the rectangle and 8 % of the height below it. The check is therefore left + 1.12·width ≤ window width and top + 1.08·height ≤ window height. `DrawGrid` will pass the canvas width and height in twips.

The 16-bit cap should go as well. `GraphRect` and the `GraphLeft`/`GraphTop`/`GraphWidth`/`GraphHeight` fields in `AppState` become `qint32`. `Clamped16` becomes `Rounded32`, which still maps non-finite values to 0 and clamps to the int32 range. The editor and printed layouts switch over too. They probably never came near the old limit, but one rounding helper is simpler. Any other code that stores these fields in 16-bit variables or does 16-bit arithmetic on them still needs a look.

There are edge cases around the boundary. Small screens (640 × 480, 800 × 600) keep their own, smaller layouts because those fit. At 1100 × 800 the own layout (4337 × 7200) still fits. At 1152 × 864 the width grows to about 4684, and 7315 + 1.12 × 4684 overshoots 12330, so the fallback applies. The 1.12 and 1.08 margins are estimates, so the fit check alone doesn't prove that nothing spills.

The layout test should therefore hold two things per screen: the raw rule value and the rectangle the main window actually uses. It should cover new 1920 × 1080 and 2160 × 3840 screen files, where the rule gives 20819 × 34560 now that nothing clamps. I'll also point `App().GraphSurface` at a recording surface and run `DrawCGGraph`. The test will then check every recorded op against the sheet: lines by their endpoints, circles by centre ± radius, and text by its start plus the measured width and about 200 twips of height. Each op must lie strictly inside, and the failure message should name the offending op.

The old `tallScreensAreHeldTo16Bits` test pins the clamping I'm removing, so it goes. In its place, a direct test of `MainWindowLayoutThatFits` should cover two cases. At 1100 × 800 it must keep the screen's own layout. At 1152 × 864 it must return the 1024 × 768 one.